The GTK print dialog tab does more than GTK work. It tracks which CUPS queue is selected and when, caches each queue's check answer, cancels pending checks when the dialog goes away, reports each problem only once, and decides when an answer should bring up a pane. It also matches the pane's options to the dialog's option labels and builds starting choices from the PPD. None of this depends on GTK, so it cannot be tested without a dialog, and any other print dialog integration would have to repeat it. Move this logic somewhere shared, with the dialog behaving exactly as it does now.

Today `PrintDialogTab` holds the whole selection flow in its own members: `selectedQueue_`, `selectedAt_` (monotonic microseconds, reset only when the queue changes), `answers_`, `checkCancelled_` and `reported_`. `OnPrinterSelected` clears the selection for non-CUPS printers. For a CUPS queue it reuses a cached answer, or it calls `print_dialogs::CheckQueue`, whose result lands in `OnAnswer`. `OnAnswer` reports a failure once, logs and drops answers where no pane applies, caches the rest, and shows the pane only if that queue is still selected and the tab is not destroyed. `BindGenericOptions` calls `MatchOptionLabels` and builds its own "no single option widget" report. `ShowPane` builds a `StartingChoiceSources` whose `ppdDefault` and `ppdOffers` just read `answer.options`.

All of that is bookkeeping about queues, answers and choices, not about widgets. I plan to move it into a `print_dialogs::PrintDialogFlow` in core/dialog_flow.hpp. It is built from the plug-ins folder, the poster (`PostToGLibMainLoop`) and a callback that shows a pane. The tab keeps its widget work and otherwise calls `SelectQueue`, `PaneFailed`, `Cancel`, `ReportOnce`, `SelectedQueue` and `MillisecondsSinceSelected`. The unmatched-key report moves into a `MatchPaneKeys(flow, answer, labels)` that returns the key-to-label-index pairs or nothing. The PPD half of the starting-choice sources moves into `StartingChoicesFor(answer, dialogChoice)`, so only the dialog's own combo lookup stays in the tab. I could instead add a few free helpers and leave the state in the tab. But the state and the rules for it belong together, and the rule that a late answer for a queue no longer selected must not show a pane is the part most worth testing away from GTK.

Member order matters now. The flow's callback calls `ShowPane`, which touches almost every other member, so `flow_` goes last in the class. It is then constructed after everything it may call into and destroyed before any of it. `OnDestroy` calls `flow_.Cancel()` where it used to set the shared flag. The old `destroyed_` check in `OnAnswer` therefore has to be covered by the flow: after `Cancel`, no answer may reach `ShowPane`. `OnAnswer` also ran inside `Guarded`, and `ShowPane` still rethrows after its cleanup, so I need to confirm the flow's delivery path keeps that guard.

Edge cases to keep: a non-CUPS printer becomes `SelectQueue({})`, which must clear the selection so stray answers are dropped. Reselecting the same queue must not reset the timer. A cached answer where no pane applies must show nothing and must not start a new check. If building a `QueuePane` throws, `PaneFailed` must mark the queue so that it is asked only once per dialog, as the old `paneApplies = false` did. Report subjects keep their old form, including `queue + "/" + key` in `WriteChoicesToDialog`.

Other files follow. The header drops `OnAnswer`, `ReportOnce`, the moved members and the queue_check include in favour of dialog_flow. The `Choices` alias moves from the pane session header to sit beside `StartingChoices`, which now returns it, so both the flow and the session can name it. `OptionMatch` and the microsecond constant are no longer needed here.

Tests should pin down, on the flow alone: an answer arriving after another queue is selected is cached but not shown; reselecting uses the cache without a second check; `Cancel` suppresses any later callback; `PaneFailed` stops further showing; `ReportOnce` speaks once per subject. They should also check that `MatchPaneKeys` returns nothing and reports when a key has no single label, and that `StartingChoicesFor` prefers the dialog's choice, then the PPD default, exactly as the old sources did.